When a surface reaches the inverse region and one of its stations is still moving after 21 Newton passes, the run fails. The boundary layer stops at the previous station, and everything downstream of that point is lost. This happens, for example, at 14 degrees with a reversed separation wall shear.

Such inverse stations should be taken as they stand. They should be counted in the existing "did not converge within 21 Newton passes and were taken as they stood" warning, and the march should go on.

Laminar-then-turbulent separation under a prescribed edge velocity should place the start of the inverse mode half way between the last attached station and the separating one.

Right now a station whose passes still move at the limit is always treated as separated. The test for this feeds two cases through one loop. In the thin 6% section at Re mill 0.1, the upper laminar layer turns turbulent at station i and enters the inverse mode from there. The test expects two pass-limit records, XINV at S(i-1) and no "did not converge" warning. In the 14-degree case with cfsep -0.5, the inverse station cannot be solved. The run fails with "the Newton passes do not converge … after 21 passes; the boundary layer stops at station i-1", and NXDONE is left at i-1.

That second outcome is the problem. Calling a station separated only makes sense where a layer can separate, which is under a prescribed edge velocity in the direct region. An inverse station is already past separation, and its edge velocity is an unknown. Treating a non-settling pass there as a fresh separation leaves nothing to do but stop, and the whole tail of the surface is thrown away.

Inverse stations that hit the limit should go the same way as settled-but-unconverged stations. They are taken as they stand, counted in the per-surface warning, and the march continues.

I also want a station that fails under a prescribed edge velocity to be solved once more on the grown grid before it is judged. In the thin case that gives four records at the same station: the laminar solve and its redo, then the turbulent solve and its redo. Placing XINV at the midpoint of S(i-1) and S(i) is fairer than pinning it to the last attached station.

In the March class this probably means reshaping the pass outcome into converged, at-limit and broken. At-limit is then resolved by region, rather than the old settled/diverged split that fed straight into the separation handling. The three-point derivative guard in the weights, which falls back to a two-point difference where the parabola tips against the trend of ue, keeps spurious separation tests from starting just behind the leading edge. I still need to check that the separation test uses the same weights on the redo.

The test should split into two scoped blocks, because the cases now pin different things.

For the thin section, it should check:
- exactly four records, all at station i and all with the last correction above 1e-3 of |ue|;
- r.ok, with an empty warning list;
- XTR at S(i) and XINV at the midpoint;
- NXDONE equal to NX;
- NX-2 log rows, each with ktbl 2 and ninv i from station i onward, and kiter below 21 everywhere.

For the reversed case, read as rev.dat, it should check:
- the last log row reports an ninv above 3;
- every row at kiter 21 or more, and every pass-limit record, lies at or beyond ninv, so no direct station is taken as it stood;
- NXDONE passes the first record's station, which proves the march went on;
- the warning list contains the exact counted sentence with the number of rows at the limit.

I'll reuse the fixture's dir rather than recomputing the scratch path, and keep the console offset only for the second case.